The bookmarks page only shows one folder at a time, so finding a bookmark means remembering where it was filed and browsing there. Users want a find box above the bookmark list (reachable with Ctrl+F) that shows matching bookmarks from all folders as they type. Escape or picking a folder should return to the normal folder view.

Today the page is a folder tree and a sortable list split by a bar. fillList always scans the selected folder's bookmarks, so nothing shows bookmarks across folders. I'll put a line-edit subclass above the list, add it to the splitter's right pane so it follows the bar, and shrink the list by the field's sizeHint height in resizeEvent. Rather than write a second refill path that callers would have to choose between, I'm keeping fillList as the single entry point. When isFinding() is true it hands off to fillFoundList, so everything that refills after edits, moves or drops keeps working while a search is showing. The header declares startFinding, stopFinding, findField() and the two private helpers.

Edge cases: choosing a folder clears the field with its signals blocked, so the folder fills once rather than twice. Escape in the field or in the list calls stopFinding. A drop onto a folder during a search must refill the list, because the moved rows may no longer belong to the result set. Tests should check that typing lists matches from several folders and that clearing the field restores the open folder. They should also check that Escape in either widget ends the search and that the list geometry starts below the field.